Flashing over USB is slower than it needs to be. Every status poll after a written unit waits a fixed 50 ms, and every poll during an erase waits 100 ms, even when the device finished long before that. I want an optional faster mode, selected with the `DFU/Pacing` setting ("fixed" or "adaptive") or a `--pacing` command-line option. In that mode the tool polls sooner but only counts a unit as written once the device confirms it. Fixed pacing stays the default and must behave as it does today. When adaptive pacing fails, the error should say so and suggest flashing again with fixed pacing.

Today the USB worker waits for everything through `waitUntilClear`. An erase polls `DFU_FLAG_ERASING` with `ErasePauseMs` (100) between rounds. Each bulk unit in `flashBulk`, and each report unit in `flashReports`, polls `DFU_FLAG_WRITING` with `WritePauseMs` (50). The pause comes before every query, so a fast device still costs at least one full pause per unit. The units are small, so over a whole image that adds up. The UART worker has the same shape in its `writeWait` lambda.

Simply shortening the pause is not enough. If I poll right after the report call returns, a device that raises its writing flag a little late looks idle, and I would count a unit as written before the write has started. What makes an early poll trustworthy is something the device reports that proves the unit landed: its write offset. So in adaptive mode a write wait needs to know which address the unit was sent for and how many bytes it holds. It then accepts "not busy" only when the reported offset has moved on by that unit. That is why the write paths move from `waitUntilClear` to a new `waitForUnit(proxy, WritePauseMs, address, size, info)`, and why `writeUnit` now takes the address. An erase has no offset to check, so there I keep `waitUntilClear` and give it a short settle (`EraseSettleMs`, 20 ms) before the first poll. That is the time a device needs to raise its erasing flag late. Later polls back off toward the fixed pause.

The addresses have to match the order in which the code actually sends units. In `flashBulk` the loop sends units at `DFU_BULK_UNIT + written`, and the unit at offset 0 goes out last, so that final call passes address 0. `flashReports` works the same way with `DFU_REPORT_UNIT`, and the UART worker with `DFU_UART_UNIT`. The report path passes `DFU_REPORT_UNIT` as the size even for a short last report. I believe reports are padded to the full unit, but that still needs a look.

Several edge cases matter. A device may never report a moving offset. On the first unit, the shared code keeps waiting until the fixed pause has elapsed, then switches to fixed pacing for the rest of the operation and tells the user once. An offset that is neither the unit's start nor its end, once offsets are known to advance, means something went wrong. That becomes a device failure whose text names the wrong address and the expected one. To report this, every `DeviceFailed` branch in the USB and UART workers switches from `flashErrorText(written, length, info.status)` to `unitFailedText(written, length, info)`. That function also appends the hint about retrying with fixed pacing when adaptive pacing was in use. Stop requests and query failures keep their current branches. With fixed pacing, `waitUntilClear` passes `pauseMs` as the first delay, so the timing stays as it is today.

Outside this file, the shared worker gains the `Pacing` setting, the process-wide override, per-operation state that `readLimits` resets, and the polling loop that both waits now share. The command line needs to call `overridePacing` for `--pacing`.

Tests should pin down several things. Fixed pacing still pauses the full 50 or 100 ms before each poll. Adaptive pacing accepts a unit only when the offset equals its end. Every unit carries the right address, including address 0 for the unit sent last. A wrong offset produces the wrong-address message with the retry hint. A device that never reports an offset falls back to fixed pacing after the first unit, with exactly one message.